The shared press-row tables for Quorvit (rank) and Lumbrane (adjugate/inverse) spell out each process log byte for byte, for example the long rank-log and Jordan-log strings. These are hard to maintain and duplicate what the unit tests can check by replaying the log's own steps. The rows should be able to say "this press writes a log, check it by replay" instead of carrying literal text. The Windows end-to-end tests read the same rows. For such rows they still need to confirm the process log file holds exactly the bytes the program's press function produces.

Today the Windows test's RunPress compares the log file it reads back against row.log with ExpectBytes. That works only because every row that writes a log carries the full expected text. The unit tests are moving to a marker value, kLogReplayed, for Quorvit and Lumbrane rows, and will check those logs by replaying them against the typed matrix through testing::LogFault. Once kRankLogExampleLog and the Jordan log strings are gone from the shared header, a row's log field holds the marker instead. RunPress would then compare the real file against the marker string and fail.

For such rows the Windows test needs another expected value. I could port the replay checker into the end-to-end test, but that drags the unit-test helper into a different binary and re-does work the unit tests already do. The e2e test's job is to confirm that the running program writes what its press function computes, with the right name and encoding on the host. The file already has OwnBox, which rebuilds a row's input and calls the program's press function just as the unit tests do. I'll widen it into OwnOutcome, which returns the whole calc::LoggedOutcome, and keep OwnBox as a thin wrapper that takes .box, so the long-result code that uses it doesn't change.

Inside OwnOutcome, PressRank, PressInverse and PressDeterminant already return a LoggedOutcome, so I just stop taking .box. PressBasicOps for Tessovar returns only a Box. I'll wrap it in a default LoggedOutcome, which leaves the log empty. Tessovar rows shouldn't use the marker, and if one ever did, the empty log would make the comparison fail loudly rather than pass quietly. RunPress needs OwnOutcome before its definition, so I'll replace the existing forward declaration of OwnBox further down with declarations of both near Shown, at the top.

In RunPress only the byte comparison changes. When row.log equals kLogReplayed, the expected bytes become OwnOutcome(p, row).log; otherwise they stay row.log. The branch that expects an untouched log when row.log is empty is not affected, because the marker isn't empty. The check that the host file name is UTF-8 stays as it is. LogChecked(row) keeps feeding log_chosen, so the press function is asked for a log under the same conditions as the running program.

There's a risk here: the expectation now comes from the same code the program runs, so it no longer catches a wrong log. That coverage moves to the replay in the unit tests, and the Windows test keeps what it uniquely checks, which is file writing, bytes on disk and the file name. The marker string reads "(the log the replay checks)", so it can't plausibly collide with a real log.

To test this, I'll run the Windows suite over kRankRows, including the kRankLogExample row with the log checked, and over the Lumbrane rows whose log became the marker. The file on disk should match the press function's output exactly. The rows with literal logs or with no log should still behave as before.